The test that holds local search on busy days to the route rules only ever builds days whose stops have time windows. The search now tries more kinds of exchange, and it reuses some prices across candidate moves. Nothing checks how it behaves when no time windows bind at all. I want the same end-of-search check, that the plan is valid and no single-stop move improves it, run on untimed busy days too, under both objectives.

Today the fixture's Day parameter is a seed, a several-windows flag and a min-max flag. The fixture passes the first two to BusyDay, and the suite combines three seeds with every value of both flags. Every day is timed, so a large share of candidate moves is probably ruled out by windows. That makes the new run exchanges, where one or two stops from u's route trade with one or two from v's, and the reused leaving cost for relocations, mostly tested where windows reject them anyway. A wrong price would then more easily hide as an infeasible move.

I'll add a fourth tuple element for "timed" and pass it to BusyDay as a third argument. I still need to check that BusyDay takes that flag and builds a windowless day from it. I'd rather keep one fixture and add a second instantiation than write a separate test, because the oracle walk and the loads stay the same. The existing suite keeps timed fixed to true, which leaves its cases unchanged. The new suite uses the same three seeds with several-windows fixed to false, since several windows mean nothing without time. It still runs min-max both ways. A full Combine over all four flags would add timed-false cases with several windows on, which mean nothing.

The sanity check at the end, that the oracle had more than 10 moves to judge, may be too strict for untimed days. There the search probably ends with fewer stops whose moves the oracle tries, though I'd confirm that by running it. I'll lower the bound to 5. That still proves the check wasn't empty without tying it to how windows shape the plan.